The headless backend, which tests and tools use, currently has no way to see sound effects. A scripted run gives screenshots and exit status, but nothing tells whether the game played "jump" when the runner jumped, at what time, or whether a map's own WAV file was actually playable. I want the headless build to keep a record of every effect the game plays since the last reset: which effect, when on the virtual clock, and how long its clip is. Tests can then assert sound behaviour deterministically, the same way they already do for frames.

The headless Backend today fakes a clock, input and a screen, and it stays silent. The backend interface now has a SoundOutput with load, play and stop, and install_sound_output takes a pointer, where nullptr makes every effect silent. The simplest fit is to have the Headless class also implement SoundOutput and install itself in its constructor. Then the core drives it exactly as it would drive a real device, with no extra test hook. I could record only the Sound value on each play, but a test also needs to tell a real clip from a file that failed to read. So load keeps each effect's length in frames: the sample count divided by the channel count, or 0 when channels is 0. That way an empty clip shows up as 0 frames and does not cause a division by zero.

I keep the lengths in a std::array indexed by the Sound value and sized by ALL_SOUNDS.size(). Each play appends a PlayedSound with the current now_us_ and the stored frame count. I read now_us_ directly rather than calling now(), so logging a sound does not advance the virtual clock. stop does nothing, because the log records starts, not how long each sound lasted. reset has to clear both the log and the frame lengths, so one run never leaks into the next.

I expose the log through played_sounds(), which returns a copy of state().played_. The driver can write it out, probably one line per effect. Tests should check that the timestamp on each entry is the virtual time of the play call. They should also check that frames is 0 for an empty clip, that reset empties the log, and that sound switched off with M probably produces no entries.